The collector's contract with the main thread is loose. GetItem fills a caller-supplied item and signals "not due" through its Active flag. SetItem receives the collector's whole copy and picks fields back out of it by hand. The wanted outcome is that the collector is told plainly whether an item is to run, that it hands back only what collection produced, and that inactive or provider-less items are never run.

Today the loop in TCollector::Execute resets Item and calls GetItem into it. It then skips the item if Item.Active is false and, on success, passes the whole TConfigItem back to SetItem. CollectorGetItem marks "not due" by setting item.Active to false, so one flag has two meanings: "not due" and "inactive". CollectorSetItem copies a hand-picked list of fields back. That list is easy to let drift, and it lets copy-side fields such as Threaded overwrite the shared item. There is also an FReset flag. Execute sets it to false at the top of each pass and checks it in the loop, but nothing in this file ever sets it true. I'm removing it along with the header member.

I'll have GetItem return std::optional<TConfigItem>, empty unless the item is active, has a Proc, and is due. The loop then just skips an empty result. SetItem will take a const TCollectedItem built by CollectedPart, and MergeCollected owns the field list. The callbacks struct, the main-thread functions, their header and the benchmark all change with it. Tests should pin down which cases yield a copy (wrong page, inactive but background-due, no provider, index out of range), and check that the merge carries every collected field, clears LastRawValues, and leaves Desc, Active, NoProcess and Threaded as the shared item's own.